Two thru tests cover the same path, but neither covers it fully. The forwarding test feeds only a trivial mix: no running status, no Active Sensing, and one short System Exclusive message. The counter test feeds a realistic mix, but it checks the thru port only by message and byte totals. A fault in how running status or chunked System Exclusive goes out on the thru port could still leave the totals right. I want one test that feeds the realistic mix and checks every forwarded message, its bytes and its send method, and also checks the counters.

Today `everyMessageReachesTheListenerAndTheThruPortWithItsOwnLength` feeds a note-on, a program change and a clock in one buffer, then a four-byte System Exclusive message. It checks that the listener sees those four messages on port 0. It also checks that the synth port sends each one with its own length, with only the fourth going via SendLong. Separately, `countersAddUpAMixOfRunningStatusRealTimeAndChunkedSystemExclusive` feeds a harder mix: a running-status second note, the clock, Active Sensing, the program change, and 5000 bytes of System Exclusive in packets of 100. It pins the received count at 7, the expanded running-status message, the counters, and `sentTotals` on the synth.

That split leaves a gap. The harder input is checked on the thru side only by totals, 7 messages and 5009 bytes. A regression could send the chunks with the wrong method, or send running status unexpanded but padded to the same length, and the totals would still pass. The easy input pins each message, but it never exercises the expansion or the chunking. The fix is to feed the harder mix into the forwarding test and drop the counter test.

I am not adding a third test that repeats the setup. I fold the counter assertions into the forwarding test, and it becomes `everyMessageReachesTheListenerAndTheThruPortWhole`. It asserts zero counters first. It feeds the same nine bytes, and it builds the System Exclusive payload once with `dokatest::sysex(5000)` so the payload can be compared later. After checking port 0 on every snapshot entry, it asserts exactly 7 received messages. The first four are pinned exactly: the note-on, the expanded 0x90 0x41 0x00, the clock, and the program change. Active Sensing is absent, which shows the input drops it. The last three received messages, joined, must equal the original payload. The test comment gives their sizes as 2048, 2048 and 904. I compare the joined bytes rather than each chunk, so the test does not fix the chunk boundaries beyond what the comment states.

On the thru side, the sent list must match the received list one to one. Each sent message must have the same bytes, with `viaLong` true exactly for indices 4 and up, which are the System Exclusive chunks. Counters must end at {7, 5009, 7, 5009, 0, 0}, which is 9 bytes of short messages plus 5000. The later part of the test, about a cut message from the application going out unpadded with SendLong, follows on unchanged after `clearSent`.

With the counter test gone, `sentTotals` may no longer be used in this file. It still needs a look whether other tests use it before anyone considers removing it. I also need to confirm that `dokatest::sameBytes` and `dokatest::joined` exist in the test helpers, or add them. `sameBytes` probably gives a compact failure message instead of dumping 5000 bytes.

The port tests get the same treatment. The failed-open case merges into `opensAndClosesOnceFailsWithTheBackendsReasonAndTellsTheFactoryListener`. It reuses the Keys input port, so the expected error text becomes "Cannot open MIDI input device \"Keys\":\n" and the log becomes "open Keys".